The editor threads stress test constructs its meter with a default, empty instance info and relies on a private-home fixture. It should run in a per-test folder and build the meter from that folder's info, consistent with the other tests, so state stays isolated.

The test ThdEditorThreadsTsanTest runs audio, editor and host threads against an IThdMeter at the same time. Today it aliases the ThdPrivateHome fixture and builds the meter with a default-constructed IFxInstanceInfo. That means the meter probably has no real instance paths, so anything it reads or writes during restore or state work isn't tied to the fixture. Other tests probably already use a fixture that creates a per-test folder and hands out matching instance info. I don't want this concurrency test to be the odd one out with its own setup.

I'll switch the alias to ThdTestFolder, include its header, and construct the meter from the fixture's Info(). I should check that ThdTestFolder exposes Info() and that it also covers whatever ThdPrivateHome set up, such as the home directory. The threading body itself doesn't change. Under ThreadSanitizer the test should still pass with no reported races, and it shouldn't leave files behind outside the test folder.